Syncing or re-checking a long chain means computing proof of work for every block, which is slow. I want the node to be able to write out the header hashes of its chain, to check its whole chain and exit, and to take a trusted hash list so blocks that match it skip proof of work. Everything else about those blocks must still be checked.

Today the Subcommand enum has only info, and Cli has no place for a file to export to or for a list of trusted hashes. The parser test expects export-hashes to require a single positional FILE, so Cli needs a string for that path, which I'll call export_hashes_file. assume_valid is an option that can be left out and is given at most once, so std::optional<std::string> fits it better than an empty-string sentinel. Since Cli compares with a defaulted operator==, both new members take part in equality for free, and the parse tests can build the expected Cli directly.

The enum gains export_hashes and verify, so run_main should probably dispatch on any subcommand rather than only info. Tests should check several things: the positional FILE, the rule that options come before the subcommand (verify followed by --assume-valid is rejected with a tip), the error when --assume-valid is repeated, and the help ordering.